Each benchmark program repeats its own code for setting up the work folder, and the copies have drifted apart. The run benchmark should set up its folder the same way as the others: use the given directory, creating it if missing, or else make a fresh temporary one.

Right now the run benchmark's main handles an empty dir by calling mkdtemp on a fixed char-array template under /tmp, throwing "cannot create a work folder" if that fails. It then calls fs::create_directories on dir in every case and makes the path absolute. The other benchmarks use an else branch, so they only create the directory when one was given. The behaviour comes out the same, but the code differs in each copy.

I am putting this in one inline work_folder(dir, name) in the shared bench header and calling it here with "sped_run_bench", as the sibling benchmarks do. I keep the same error text and the absolute result. The extra create_directories on a fresh temp folder goes away. I still need to check that the unqualified name resolves in this file, since one sibling calls it as sped::bench::work_folder. A test should cover three cases. An empty dir should give a new absolute /tmp/sped_run_bench.* folder. A missing relative dir should be created and returned as an absolute path. Copying spedconv into that folder should still work.